In a large transaction, once clustering starts, small rows and the index nodes made alongside them are carved from the same free run, so they end up interleaved on the same pages. A later walk over the rows a transaction added or copied then reads node pages as well. Rows should lie together, each following the one before, apart from index nodes and other internal objects.

Today allocateSpace keeps one window for clustering, [clusterPos, clusterEnd). After clusterAfter small allocations in a transaction, every small object is bumped out of it, whatever kind of object it is. A run of inserts calls allocateRecord and then allocates a T-tree node, so the two kinds alternate in the same run. I could order the calls differently or give nodes their own allocator, but the cause is the single shared cursor. So I'll keep two Cluster windows, one for rows and one for everything else, and pick one per call. When an oid is given, currIndex[oid] tells me the kind through dbInternalObjectMarker. When the oid is 0, as in allocateRecord and putRow, the caller passes a new `row` flag set to true. It defaults to false, so any other oid-less callers land in the non-row window, and I should check them. forgetFreeSpace has to reset both windows. When a window runs out, the run search should fill only that window.

In the existing test I'll allocate a 160-byte record and a ttree node object on each of 200 rounds. The test checks that consecutive row positions differ by exactly 160, except at run breaks. There should be at most 200/(4096/160)+1 of those. The number of distinct 4096-byte pages touched by rows and nodes should stay near the sum of each kind's page count, plus a small slack of 3.